The table checker tool works out a table's memo file name (the .dbt beside the .dbf) with its own private helper. It should use the same derivation the engine uses, so the two cannot drift apart. Otherwise the checker could report a memo file as missing when the engine would find it, or the reverse.

Today the checker has a local memoNameFor in its anonymous helpers. It strips the extension only when the last dot comes after the last slash, and otherwise appends ".dbt". TableChecker uses it when a version 0x83 table is checked. If the file is absent, it reports "memo file ... is missing" and marks the table unsound. This duplicates the naming rule, which really belongs to the engine. If the engine ever handles a case differently, such as backslashes or uppercase extensions, the checker would quietly disagree with what actually gets opened.

I will drop the local copy, include engine/dbf.h, and call engine::memoNameFor at both places in the memo check. I still need to confirm that engine::memoNameFor exists with the same signature and behaviour, and that the tool links against the engine. A test should pin down cases like "dir.x/table" with no extension, "table.dbf", and a bare name. For each one, the checker's missing-memo report should match the file the engine would open.